The glossary window gives no sign of what is due for review today. A user has to open each glossary, or each picture in Brisoll, to find out whether anything needs practice. I want the window to say so in a short line in the corner above the definition, for example "Para repasar hoy: 2 en entrada.def", or "Nada que repasar hoy." when nothing is due. The file it names should open when clicked: a glossary here, a picture in Brisoll. Opening a file must not silently throw away unsaved edits. The "Repaso" button should ask only the terms that are due.

Today `Seguimiento::repasa` picks review terms with `pesosRepaso` and `eligeRepaso`, which draw a weighted sample from the balances. Nothing in the window reports what is due. The history already holds, per program and path, every answer given. What is missing is a schedule that turns those answers into "due today", a way to ask it for one file or for all files, and a place on screen to show the result. I am moving `Seguimiento` to the schedule through `historiasDe`, `memorias` and `ordenDeRepaso`. The window gets a due line, and `Seguimiento` raises `onCambiaRepaso` whenever a test ends, so the line can refresh itself.

The line belongs in `VentanaGlosario`, not only in the progress view behind F2. The point is that the user sees it without asking. It has to sit clear of the existing widgets, so the first test checks its geometry. Its left edge must be at or past the right edge of "Definición:" (`rotuloDefinicion`), and its bottom must be at or above the top of `cajaDefinicion`. A layout change that makes them overlap will fail the test.

The first test drives the whole loop. It opens a four-term glossary and answers wrong, right, wrong, right. The caption must then read exactly "Para repasar hoy: 2 en entrada.def". Clicking Repaso in the results must ask exactly those two terms. After answering both correctly, the caption must fall to "Nada que repasar hoy." This confirms that the end of a test refreshes the line and that the review set comes from the schedule, not from a random draw.

The second half of that test covers the other program. It writes a Brisoll run straight into the history file at `ruta("historial.sqlite")`, dated yesterday with one miss, on a picture named "-mapa.gif". The fixture probably points the history there, but that is worth a check. Nothing fires an event for a run written from outside, so the test calls `actualizaLineaRepaso` itself. Clicking link "0" must start one process. Its program must end in "/brisoll", and its arguments must be "--" followed by the path. The leading dash is the edge case I care about: without "--", Brisoll would read the file name as an option. The link identifiers are indices into the listed files, not paths, which keeps odd names out of the link text.

The second test covers unsaved work. It takes a quiz on entrada.def so that file has a miss. It then opens otro.def, adds an entry without saving, and clicks the due link. The window must ask "Hay cambios sin salvar, ¿Seguir de todos modos?". Cancel must leave otro.def open. Ok must load entrada.def with its three entries. This is the same prompt other file opens use, so `abreParaRepasar` should probably go through that existing check rather than bypass it.

Beyond this window, `Seguimiento` needs `respuestas` to read through an existing `Historial` or a temporary one. The stored-answers code needs `historiasDe` filtered by program and path, counting runs that a lock kept out of the file as if they were stored. The header gains `actualizaLineaRepaso`, `abreParaRepasar`, `conectaLineaRepaso`, and an `enOrden` flag on `preguntaSolo`, so a review asks terms in schedule order.